The screenshot tool that scripts/screenshots.sh runs under xvfb-run can only capture the console window, talking to a virtual Modbus device. The README also needs images of the widget kit itself. That means the framed window in several themes, with realistic content inside, and each of the stock dialogs: the message box, the input box, the date selector and the tip popup. Please add a second mode to the tool that writes these images into a given output directory. A failed save should give a non-zero exit status, so the script notices missing images.

Today the tool's main only recognises the "console" command with an output directory and a port. It creates the directory, hands off to consoleShot, and otherwise prints a usage line and returns 2. The pieces I can reuse are already in the anonymous namespace. save grabs a widget to a PNG and reports success, and settle pumps events for a while. consoleShot shows the pattern: build the widget, show it, save it, and turn the boolean into an exit code.

What's missing is any way to picture the framework widgets, and that is what the README wants to advertise. The obvious fit is a new "kit" subcommand that takes only OUTDIR. It needs no port, because none of these widgets talk to a device. I'll add it next to the console branch in main with the same mkpath step, and widen the usage text to list both forms. That way a wrong invocation still says what's accepted and still returns 2.

An empty TaviWidget frame would make a poor picture. So I'll build a small content widget: a grid with a labelled line edit, a protocol combo, a group box of checkboxes, a progress bar, a slider and two buttons. Those are the controls a theme restyles most visibly, so the three shots actually differ. I'm labelling them in Chinese to match the kit's own dialogs. For themes I'll loop over Style_LightBlue, Style_FlatBlack and Style_Purple. I call TaviHelper::applyTheme, then construct a fresh TaviWidget with a title, the menu button made visible and the demo content set as the main widget. Each one is saved to kit-window-<name>.png. Building a fresh frame per theme, rather than restyling one instance, avoids relying on widgets repolishing themselves after a stylesheet change. Whether applyTheme reaches already-constructed widgets is something I'd still need to check in the helper.

For the dialogs I reset to LightBlue so they all share one consistent look. The message box gets a question via setMessage(text, 1, 0). I'm assuming 1 picks the question style and 0 means no auto-close timeout. I should confirm that against TaviMessageBox before relying on it. The input box gets a prompt, a default name and a 10 passed as the third argument to setParameter. Its meaning is probably a timeout or a length limit, and I need to look that up. The date selector is shown as is. The tip box is the tricky one: it probably animates into place, so grabbing it at once could catch it mid-slide or off-screen. I give it a settle(700) before saving. The 700 ms is a guess at the animation length and should be checked against TaviTipBox's timer. If save already settles internally, the extra wait is harmless.

For error handling I accumulate `ok = save(...) && ok`. Every shot is still attempted after one fails, so a single bad grab doesn't hide the others, and any failure yields exit status 1. The widgets are stack objects inside kitShots. The demo content is handed to the frame, which presumably reparents it, so nothing leaks per iteration. That is worth a quick check on setMainWidget. The new widget headers and the Q* classes for the demo content need including. The tool's build target must also link whatever library provides the Tavi classes, which probably means touching the build file, and scripts/screenshots.sh should gain a line invoking the kit mode.

A test should run the tool as "kit" on a temp directory under xvfb. It should assert a zero exit code and the presence of the three kit-window images plus kit-message, kit-input, kit-date and kit-tip. Ideally it also confirms the three window images are not byte-identical, which would catch the theme failing to apply.